The "Cannot create temporary tiff" error text shows whatever detail the last failure left behind, not the temporary file that was actually in the way. It should always name the temporary path in use, so users can find and remove that file.

Today geterror(-11) fills the brackets from the shared error argument, the same slot the other codes use. In the ErrorTexts fixture that slot holds "missing", so the test expects "(missing already exists)". That is not a path. Image conversion is moving to take the temporary path directly instead of the library state, so the conversion step probably no longer writes that path into errorarg. The -11 message should therefore be built from state().tempimgpath itself. That value is always the file conversion tries to create, whatever failed last.

The other codes, such as -6 and -10, keep using errorarg, and the test still expects "(missing)" for them. The test for -11 should build its expected text from lib.state().tempimgpath, with errorarg deliberately left at an unrelated value. That proves the path comes from the state and not from the last failure. Any other code that sets errorarg before returning -11 still needs a look.